On Windows the program has no synthesizer of its own, so with the default speech choice it stays silent unless the configuration asks for SAPI. SAPI should be the voice by default there, and `--speech=sapi` should be accepted. `--speech=espeak` should be refused with a message saying that espeak-ng exists only on Linux.

Today `externalEngineWanted` returns true for the Speechd choice. For Auto it returns true only when the SAPI key under TRADUTOR in the configuration is non-empty and does not start with N or n. On Linux that is right, because espeak-ng is the fallback voice. On Windows `makeOwnEngine` is probably null, so with Auto and no SAPI entry nothing speaks. The fix is to treat a missing own engine as wanting the external engine under Auto. I check the backend table and not a compile-time `_WIN32` test, so a test can flip it on Linux. Explicit None still stays silent, because that check comes earlier. The command line needs compile-time constants, since it is parsed before speech starts. It should accept "sapi" as another name for Speechd and reject "espeak" on Windows with a new message.

The test loops over both cases. It nulls `makeOwnEngine` in one case, installs a counting `makeExternalEngine` that returns nullptr, and calls `spkStart`. It checks that the factory is called once only without an own engine. It also checks that `spkExternalEngineMissing` reports the missing engine only then.